Client reports printed or saved as PDF from the report tool carry only the text report, with no profile chart. A user wants to ask for each client's profile sheet to follow that client's report, for one client or all. The option should be refused when there is no PDF or printout to hold the chart.

Today the report tool's stats-related parsing knows --stats, --folder, --since and --until. There is no way to ask for a chart sheet. The viewer window is getting a Profile page and an "Add profile chart" box. The command line should offer the same thing as a --chart switch. I will accept the switch in takeStatsArgument. I will also make checkStatsArguments refuse it unless --pdf or --print is set, because a chart has no place in plain text output. A helper, chartProfiles, will build the profile of each requested record. It will use the program folder's inventory scoring, so the chart agrees with the report text. Without --chart it returns nothing, so the normal path does not load the inventory. The PDF writer still has to place one sheet after each report; I need to check how the report renderer takes these profiles.

The test should compare page counts of PDFs made with and without --chart. For --all, the chart PDF should have the plain page count plus the file's client count. For a single --client it should have one extra page. --chart with neither --pdf nor --print should throw invalid_argument during parsing.